The exporter now hands the recorder pictures that are already converted to NV12, and the recorder takes NV12 for the encoder. The recorder's tests, though, only feed 32-bit colour pictures, so nothing checks the converted path. I want the tests to cover it. An NV12 picture delivered at the output size should be encoded with its Y, Cb and Cr samples unchanged. One delivered at another size should be scaled to the output size and keep the same samples too. Either way the frame count should match and no errors should be reported.

Today the test observer answers every picture request with a 32-bit buffer of `pic_width` by `pic_height`, filled with `early` before 2000 ms and `late` from then on. The tests read the output back through `decodedPixel`, which asks ffmpeg for one rgb24 frame and compares colours within a tolerance. That fits pictures the recorder converts itself. It says nothing about pictures that arrive already in the encoder's format, and the recorder now sets the encoder's pixel format to NV12 so those should go through without conversion.

I'll give the observer an `nv12` switch. When it is set, the observer fills a buffer of width times height times 3/2 bytes. The luma part gets a constant Y, and the rest gets interleaved Cb, Cr pairs. It tags the picture with the NV12 format, sets the promise and returns before the 32-bit path runs. The early and late triples (81, 90, 240 and 145, 54, 34) live next to the RGB colours, so a test can compare against them by name. The fill is uniform, so the exact chroma layout does not matter much: every pair is the same, and scaling a flat plane should not move its values beyond rounding.

For reading back I won't reuse the RGB check. Decoding to RGB would add a conversion, with its own matrix and range choices, on top of what I want to verify. A mismatch would not tell me whether the recorder or the readback moved the samples. Instead I'll add `decodedYuv`, which asks ffmpeg for yuv420p at the given time. It returns the Y sample at (x, y) and the Cb and Cr samples of the 2 by 2 block containing it, taken from planes of (w/2) by (h/2). The recorder marks its output as studio range, so those values can be compared directly with what the observer put in. If ffmpeg fails or the byte count is not w·h·3/2, the helper returns an empty vector, and the size check of 3 turns that into a clear failure rather than an out-of-range read. The coordinates must be even. I'll sample at the centre, (160, 90), of the 320 by 180 output.

The test is data-driven with two rows. "output size" delivers 320 by 180, which should be taken as is. "other size" delivers 480 by 270, which the recorder has to scale. Both sizes are even, and 270 halves to 135 chroma rows, which is fine. Each row writes its own target file named by width, so the rows don't collide. The init parameters are the same as in the other tests: 320 by 180 at 400 kbit/s.

The test pins down five things. `init` returns `RECORD_OK`, and the recording finishes within the timeout. No errors are reported. ffprobe counts 100 video frames. At 1 s the early triple comes back and at 3 s the late one, each plane within 2. I keep the tolerance tight because a swapped Cb/Cr, a range expansion or a wrong matrix would move values by far more than 2. Lossy coding of a flat picture should stay inside it. The failure message names the plane and the value read, so a swap is obvious at a glance.

Beyond this file, the picture structure needs its format field and NV12 tag, and the recorder has to accept NV12 input at both sizes. Those parts belong with the recorder and exporter code. I still need to check how the recorder picks between passing an NV12 picture through and scaling it, so the second row really exercises scaling.